Today the download tab refuses an eleventh download while ten are running: it shows the warning "Currently 10 downloads are running at the same time. Wait for one to finish" and leaves the link in the field, so the user has to watch the list and try again later. Any number of downloads should be accepted instead. Ten run at once, and the rest wait in order and start as soon as a slot frees. A waiting download should show that it is waiting and be cancellable without ever reaching the server. Music jobs should also no longer list a separate "Converting" step.

The tab test pins down the old limit in `tenJobsAndTheEleventhWarned`. It starts ten stalled page downloads and checks that all ten hit `/get_video_info`. It then requests an eleventh, expects exactly one warning with the "Currently 10 downloads…" text, expects the entry count to stay at 10, and expects the link field to keep the refused URL. Finally it cancels entry 3 to show that a freed slot takes the next request. That behaviour makes the user do the queueing by hand, and it is the thing I want to remove.

The job side now gets a waiting state. `DownloadJob::cancel` checks for `JobState::Waiting` and ends the job as Cancelled directly, because a waiting job has no extractor or transfer to cancel yet. I am replacing the test with `tenJobsRunAndTheRestWait`, which requests twelve stalled pages in a loop. After every request the get button and the folder button stay enabled, and the link field is cleared, since nothing is refused any more. Twelve entries must exist. Only ten hits may reach `/get_video_info`, which confirms the cap is still ten and that the extra jobs do not slip onto the wire. The eleventh and twelfth entries must show a state starting with "Waiting".

Two edge cases matter most. First, cancelling a waiting job must finish it with a "Cancelled" state and must not leave it queued to start later. I cancel the twelfth entry for this, not the eleventh, so that the next step can still check queue order. Second, cancelling a running job must promote the first waiting job, not an arbitrary one. I cancel entry 5, wait for it to finish, then wait for the hit count to reach 11 and check that the eleventh entry's state starts with "Page download". Because the twelfth was cancelled earlier, 11 is the exact count I expect, and any extra hit would mean the cancelled waiter was started anyway. I drop the `listWidget()->height()` assertion of 1200 from this test, since it was about a ten-entry list and the layout is covered by `listGrowsPastTwentyLines`.

I considered keeping the warning and only raising the cap, but that still turns requests away. A fixed cap of ten running jobs with an unbounded queue keeps server load the same while never losing a request. The warning test and its `WarningAnswerer` use go away here. Whether the message text is still used anywhere else needs a look.

The second strand is the state history of music jobs. With the conversion moving into a background step owned by the job (`BackgroundConversion`), the visible states probably go straight from "Downloading" to "Done". Failures still surface as "Error converting". So `musicJob`, the "music: the audio alone" row of `extractorJobs_data`, `failedConversionKeepsTheVideo` and `entryFollowsItsJob` all lose the "Converting - …" entry. Their other checks stay as they are: the ok/failed pictures, the failure reason "No AAC audio in this MP4 file !", and the written `.m4a` files.

I rename the slot declaration to match the new test. Beyond that I should check that no other test counts on the refusal or on a "Converting" state appearing. I also need to confirm that a waiting entry's cancel button is wired up the same way as a running one's, since the test clicks it through `cancelButton`.